A skin can currently ask for sizes no screen needs. A "Skin.bin" or registry record can set a tape width, bar height, dial size or font size to 65535. A heading rose placed far enough out makes the frame over 131000 pixels wide. We then try to allocate and draw surfaces of that size. Oversized pictures do the same. Each such value should be lowered to a sensible ceiling when a skin loads, and the frame should never exceed a fixed side. Values that are already within limits, and the spare records that are never drawn, must stay exactly as they are.

Today nothing bounds what a skin asks for. `ComputeSkinGeometry` builds the base from the pictures and the frame from the base plus twice the heading rose's x and y. The window is the larger of the two, with the stretch applied to the height. A rose at 65535,65535 with no pictures therefore gives 131170 on each side, and `CreateBackBuffer` gets that size. `LoadSkin` copies whatever `ReadSkinFile` leaves in `app.skin` straight into `FinishSkinLoad`, so a huge tape width or dial size reaches the drawing code unchanged.

There are two separate limits because the values arrive at different moments. `LoadSkin` computes the geometry and creates the back buffer before it reads the file. So the frame comes from the record that is live when the load starts, usually the registry's. Lowering fields after `ReadSkinFile` can't protect the frame. I'll clamp base and frame to a `MaxFrameSide()` of 4096 inside `ComputeSkinGeometry`, before the window is derived. The window then follows from the clamped values, and the stretch still applies on top of the height.

For the record itself, I'll add an `ApplySkinCaps` that runs right after `ReadSkinFile`, so it covers whichever record ends up standing. It returns how many fields it lowered. The other option is to check limits at every draw site, but that spreads the rule across many gauges and any one of them could miss it. Lowering once at load keeps the drawing code honest for free. The caps live in a `kSkinCaps` table, where each entry names a field (ParamA or ParamB), a label and a limit. The label is matched against `GaugeParamLabel(kind, 1)` for ParamA and `GaugeParamLabel(kind, 0)` for ParamB. Keying on meaning rather than on kind means every gauge whose parameter is a "font size" or "dial size" gets the same ceiling without a hand-kept list.

Some edge cases need care. Only kinds below `kGaugeKindCount` are considered. Records from there up to `kGaugeRecordCount` are never drawn and must stay untouched even at 65535. Parameters that cost nothing, such as the speedometer's range in paramA, stay uncapped. paramC, paramD, x and y are not capped either, and the rose position is handled by the frame clamp instead. A value already below its cap, like a course font size of 33, must not move. A default record must come through with nothing lowered and no difference from the original.

In this file's tests I'll fill every gauge with 65535 in all six fields and apply the caps. The expected value for each kind comes from walking the same table through the labels, so the test follows the table and not a copy of it. I'll check that the returned count matches the number of fields that changed, and that the spare records compare byte-equal to before. I'll also pin the values that matter most by name: tape width 1440, signal bar height 1024, dial size 4096, course font size 1024, and speedometer range left at 65535.

For geometry, I'll assert the side is 4096 and run a few cases. The runaway rose should be capped on both sides. A 20000×300 background should be cut to 4096×300. A 9000×50 arrow over a 320×240 background should leave the frame at 320×240 and widen only the window to 4096. A 4096×4096 background should pass through exactly at the limit. The Windows loader test should confirm end to end that the frame, back-buffer width and capped fields land as expected.